Converted files today get the time they were written as their date, so sorting a folder of converted home videos by date jumbles them. Conversions also keep only one audio track and drop subtitles, even when the output container could carry them all. Users want two choices on the output page: giving converted files their source's date (on by default) and keeping every audio track and subtitle the format can hold (off by default). Both should be remembered between sessions.

The settings panel currently restores and saves the output-page state: the destination radio buttons, the typed path, the original-parameters box, the current tab and so on. It has nothing about file dates or extra streams. I'm adding two checkboxes to the output page, chk_KeepDates (checked by default) and chk_KeepTracks (unchecked). The stored settings struct gets matching keepDates and keepTracks fields, read from and written to the [Settings] section of the ini file. In the panel, Apply sets both boxes from the stored values and Snapshot reads them back, so each choice survives a restart the same way originalSettings does.

The two flags go to the run by different routes. Keeping tracks depends on how the conversion is built, so I put it in the ConversionSnapshot that Conversion() returns. The launcher then uses it only when a built snapshot exists. Typed option text picks its own streams, so typedOptions records that case and keepTracks stays false there. Keeping dates does not depend on the encoder options; it is about the output file. So I add a plain KeepDates() accessor next to Output() for the launcher to read directly. Some containers will refuse the subtitle streams, which the run code probably has to handle with a retry without them. Tests should check the first-run defaults, that both boxes survive a restart, and that the golden ini file round-trips with these keys unchanged.